The level-up dialog and the rules code write the number of abilities as a bare 6 in many places. It shows up in array sizes, loop bounds, clamps and range checks, and in the "-"/"+" button table, which is sized 12. Nothing ties these literals to the ability enum, so one missed spot would quietly break if the ability table changed, and a reader cannot tell which 6 means "the abilities". The ability count should have one shared, named source. Every per-ability array and loop should follow it, and behaviour should stay exactly the same.

Today the level-up dialog hard-codes the ability count. `race_adj` is `int[6]` and `abi_btns` is `btn_t*[12]`, one "-" and one "+" per ability. `abi_btn` accepts `abi < 6`. `build_race` fills the bonus list with six items and `bonus_rows` is 6. `commit_race` clamps the bonus selection to 0..5. `build_abis` and `show_abis` loop to 6 and set six visible rows. The rules side has the same pattern in `race_abi_adj`, `apply_race_cls`, `assign_abis_by_priority`, `key_abi_bonus`, and the race, monster and power rows. A named `ABIS = 6` already exists, but only in the text-info header next to `U_SIZES`. That is why most code never picked it up: including an app text header just to size a rules array feels wrong.

The root problem is placement as much as the literals. I want the constant beside `abi_id_e` in `rules/enum_ids.h`, whose comment already says the table runs "Str" to "Cha" with no empty row, so `ABIS` is its exact length. I'll remove it from the text-info header and have that header include `enum_ids.h` instead, so existing users of `ABIS` through it still compile. The monster-row and power headers also need that include now that they size arrays with it. I considered deriving it as `ABI_CHA + 1`. A plain `constexpr int ABIS = 6` with a comment is clearer, and it matches how `U_SIZES` is written.

In the dialog, each 6 becomes `ABIS`. The 12 becomes `2 * ABIS`, because the buttons are indexed `abi * 2 + plus`. The clamp upper bound becomes `ABIS - 1`, which keeps the 0..5 range that `race_abi_adj` expects. The other visible-row count and the item height are deliberate layout values: `race_rows` is 7 and `list_item_h` is 32. They are not ability counts, so I leave them alone. `bonus_rows` is a layout value that happens to equal the ability count, and tying it to `ABIS` states that intent. The comment about "six rows of 32" describes the current layout, and I keep it as it is.

Some values would not really follow a change to `ABIS`. `mon_tier_abis` has literal six-wide initialisers, and `assign_abis_by_priority` seeds `order` with {0..5}. Test arrays are written as six values too. Sizing those by `ABIS` means a longer initialiser would fail to compile, and a shorter one would zero-fill. That is a partial guard, not a full one. I accept it, because this is a rename for clarity, not a redesign.

Edge cases are mostly about bounds. `abi_btn` must still return nullptr for a negative index or for `ABIS` itself. The `get_abi` test should still expect a blank row at index `ABIS` and the same row for -1. `race_abi_adj` still only writes the bonus when it lies in [0, ABIS). Since `ABIS` equals 6, every bound resolves to the same value as before, and the generated code should be identical.

For tests, the existing point-buy, race-row and enum-row tests should keep passing once their literals are switched to `ABIS`. The enum-row test is the important one. It pins down that the ability table has no real row at `ABIS` and that anything outside the table answers blank, so the table cannot grow past the constant unnoticed. I'll grep once more for stray 6s in per-ability code, such as `abi_min` loops and unit base abilities, and replace any I find.